The impact scan in the torus and ring impact models accumulates its per-opinion totals through a reference the caller owns, so the compiler probably keeps them in memory through the hot loop instead of in registers. The impact computation is on the critical path of every step, so the accumulation should stay register-resident while results remain exactly the same.

Today ComputeImpact builds a local OpinionTotals or ManyOpinionTotals, passes it by reference to the templated Scan, and then calls Finish on it. Because Scan writes through a reference to an object whose address escapes, the optimizer probably cannot keep the accumulators in registers across the visit lambda calls and has to store and reload them. The comments in both headers describe Scan as adding into `totals`, which matches that reference style.

I'll make Scan take the totals by value and return them, so the object is local to the scan and can be promoted to registers, then chain Finish directly on the returned temporary. Both the torus and ring models follow the same pattern, so both implementations and both header declarations and comments change together; the ring Scan keeps its const qualifier. The order of additions is untouched, so the sums, and thus floating-point results, should stay bit-identical. For ManyOpinionTotals, which is sized by OpinionCount, the by-value move probably needs a look to confirm it is cheap. Existing impact tests comparing against reference outputs should pin down that nothing changes numerically.